A damaged number in an ellipsoid or zone table, such as "flat", "NaN" or "1e400", currently throws a conversion error out of the loader. An axis that is out of range gives a "File error" message and no value instead. Both kinds of damage should behave the same way: show a "File error" message naming the file, the line and the bad text, and give no value, so that callers do not need to catch anything.

Right now TableNumber wraps FileStrToFloat and turns its ConvertError into a new ConvertError prefixed with TableLineName. The caller gets an exception, while range problems on the same line already go through MessageBoxes with kFileErrorCaption and return nothing. The tests reflect that split with a `throws` flag. I'd rather not catch the exception in every loader. Making TableNumber itself return std::optional<double> and take a MessageBoxes& keeps the message text in one place. The message stays as it is: the line name, then the conversion error. Callers just check for an empty result and return std::nullopt.

Every caller has to change. LoadZoneDefinition stops at the first bad parameter. LoadEllipsoid probably needs the same treatment, and its header comment should list "a value that is not a number" among the message cases. Other callers still need a look. The parameterised test should drop `throws` and, for every case, expect no value and exactly one File error message containing the path, ", line 2" and the bad text.